The byte expectations in the settings encoding tests are hard to read. Several rows, such as the euro-before-a-digit case and the emoji case, and the malformed-bytes check split one byte string into pieces that the formatter spreads over several lines. I want each expected byte sequence written as a single literal on one line, with exactly the same bytes. The local-8-bit cases should stay easy to check against the encoding tables.

The pieces exist because a C++ hex escape keeps reading as long as hex digits follow it. "\x805" would be read as one escape, not 0x80 followed by '5'. The same happens with "\xFFb" and with "\x36b" at the end of the emoji sequence, because '5' and 'b' are hex digits. The current code works around this with adjacent string concatenation, so the next character starts a new literal. The formatter then wraps those pieces across lines, and a two-byte expectation ends up taking three lines. I could keep the concatenation and try to fit it on one line, but the formatter would probably wrap it again. Instead I write the character that follows as its own escape: '5' becomes \x35 and 'b' becomes \x62. Each row is then a plain run of escapes that stops where the literal ends.

The bytes must stay exactly the same. For the euro row that is 0x80 then 0x35. For the emoji row it is 'a', the four GB18030 bytes, then 0x62. In malformedBytesDecode the explicit length of 4 still has to cover 'a', 0xFF, 'b' and 0x81, so the cut-off trailing byte stays in. The existing checks for 'a', 'b' and U+FFFD pin this down. No behaviour changes. Every data row of the encode/decode round trip, and the malformed check, should pass as before. This fits the wider test cleanup that goes with it.